When an extension module fails to load, the error only says "cannot load <path>" and gives no reason: a missing file, a missing dependency, or a wrong binary format all look the same. The message should carry the loader's own explanation, so that users can diagnose the failure without a debugger.

Today the ExtensionModule constructor calls LoadLibraryA on the path. When that returns nullptr, it throws a runtime_error with just "cannot load " plus the path, and whatever the loader knew about the failure is lost. HostSession has the same problem when it loads libKyt.so. Both callers should append ": " followed by the loader's reason. The reason should come from one shared helper, LoaderReason, in the host files header, not from an error query built separately at each site. That keeps the wording the same at both sites and leaves one place that knows how to ask the platform layer. The helper has to be called right after the failed load, before anything else can overwrite the error state, and it has to return something sensible when the loader reports nothing.

The rest of the message stays as it is: the "cannot load " prefix and the full path string. The version-key read and the DllRegisterClassObjects lookup are not touched. I should also check whether any other LoadLibraryA call still throws the bare message. A test should load a path that does not exist and check that the exception text begins with "cannot load <path>: " and has a non-empty reason after it.